The per-window key test covers every window that has its own command table except the connection pane and the table designer. A duplicated shortcut, or a caption naming a key its command lacks, could slip into either unnoticed. Both should be checked as they open, like the other windows.

The test file runs WindowKeysTest over a list of window cases. Each case builds a window and checks that its command table has one command per key and that no caption names a key its command lacks. TConnectCenter and TTabForm both build their own ActionTable. Neither is in the list, so their shortcuts are not checked. The connection pane's old addCommand helper, which set shortcuts and a WidgetWithChildrenShortcut context itself, is being removed in favour of declared rows. The table designer is also moving to declared rows that go onto its toolbar. Those rewrites are the right moment to put both windows under the test.

I add two cases, "ConnectionPane" and "TableDesigner". Each is constructed with no arguments and has no extra flag, and I include their headers. I still need to check that both constructors work without a host or an open connection in the test environment. I also need to check that ProgramKeysTest does not already cover them.